When the angle classifier's network fails while it runs, the failure is swallowed today: that line is reported as upright with score 0, the same as an empty image, and recognition carries on with made-up angles. A failed run should be reported to the caller as a failure of the whole classification, so the engine can stop the request and report it as failed. Lines the network simply gives no usable scores for should still count as upright.

Right now AngleNet::classify folds three cases into one fallback of index 0, score 0. The cases are a false return from net_.run, an output whose elemsize isn't 4, and an output whose elempack isn't 1. classifyAll then stamps a time on that result and pushes it like a real one, so nothing upstream can tell a broken run from a legitimately upright line. I want to separate those. A false return from net_.run becomes "no result": classify returns an empty optional, and classifyAll returns an empty optional as soon as any image fails, instead of handing back a partial vector. An output that is empty or has the wrong layout keeps the upright, score-0 answer, which is probably what an unloaded network produces. I'm adding the empty check explicitly so output.row(0) is never read on nothing. Empty input images still skip the network and get the zero result without timing. I considered returning a status flag alongside the vector, but an optional makes callers handle the failure.

The header comment has to describe the new contract, and <optional> is needed there. Every caller has to change. The engine that runs detection then classification should turn a missing result into a failed status, as it probably already does for the detector's boxes. The real-network test should unwrap the result with value(), so the test throws if the run fails. A test with a stubbed net whose run returns false should check that classifyAll gives nothing. A test with an empty output should check that it gives upright with score 0.